Several test files each carry their own copy of the same setup code. The flow tests for opening MPS and VLP files repeat an identical fixture: a temp directory, a workspace, a scripted UI and a started flow, plus a file-writing helper. The batch-tool tests each repeat a helper that runs the batch executable. Each copy should exist once and be shared, so that fixes and changes don't have to be made several times.

Today MpsOpenFlowTest derives from ::testing::Test. It declares its own QTemporaryDir, a Workspace held in a unique_ptr, a ScriptedUiPort and a MainFlow bound to them. Its SetUp asserts the directory is valid, calls flow.startUp on its path and clears the UI. Its writeFile helper writes bytes into the temp directory. VlpOpenFlowTest has exactly the same code. I'm moving that into one shared fixture header. The VLP test then becomes a plain alias of the fixture. The MPS test keeps its extra helper, openInSolutionsPhase, so it derives from the fixture instead. The member names dir, ws, ui and flow have to stay the same, since openInSolutionsPhase and the existing tests use them directly.

The batch tests get the same treatment with a shared runner. The local copies differ, though. Some return only stderr, one is spelled RunBatch, and one waits 60000 ms rather than 30000. So the shared BatchRun needs to carry both out and err. The timeout also needs a deliberate choice, probably the longer one, so the nadir runs don't start failing. No new tests are needed; the existing suites should compile and pass unchanged.